The waveOut engine is a process-wide singleton that is never destroyed. It finds its clock only when it starts rendering, and wav recordings live in global state. Because of this, tests cannot give each run its own engine, clock and recordings. Nor can they end a sound and know that it has ended; they sleep past the idle release instead. Each owner should hold its own engine, and ending should report whether the device closed.

Today OpenSink takes only the choice string, and for "wav:PATH" it calls OpenWavSink, which probably records into file-scope state shared by everything in the process. The engine lives behind Instance() and is never deleted. It takes its clock from CurrentClock() when StartRendering runs, and it registers End with atexit. Tests therefore share one engine. The recording test waits for IdleRelease plus some milliseconds in the hope that the sink has let go of the file.

I am making WaveOutEngine take its Clock by reference in its constructor, and it will own the wav recordings it writes. OpenSink then needs that recordings object passed in, so in the header I forward-declare WavRecordings and add the parameter. I change the comment so it points to WavSink.h, and the "wav" branch calls recordings.Open. End returns false when the device has not closed by EndLimit. The destructor ends the sound and then joins the render thread. Every caller of OpenSink needs updating. A test should check that End returns true once the render thread has finished. It should also check that the recording holds the whole sweep with no sleep before reading it.